The save-file constructor temporarily redirects the model's messages so that they name the file being opened. It then puts the previous handler back. Today that restore is written out by hand on each exit path through a try/catch, which is verbose and fragile. I want the previous handler restored on every exit, normal or exceptional, in a form that is hard to get wrong. User-visible behaviour should not change.

Right now SaveFile's constructor calls MessageSink::Install with a lambda that prefixes each message with "velkar-cli: " and argument_, and it keeps the returned previous handler. It wraps game_.Open(path_) in try/catch(...), reinstalls the previous handler in the catch before rethrowing, and then reinstalls it again after the try. Only after all that does it throw CliError(Failure) if the open failed. The duplicated restore is the weak spot: anyone who adds another exit path has to remember it. I'll replace it with a small local struct that holds the previous handler and reinstalls it, moved, in its destructor. It gets initialised straight from the Install call, so its lifetime covers the whole constructor body.

One consequence is that the handler is now restored while the CliError is unwinding, not before the throw. That is fine, because the CliError carries an empty message and the sink has already reported why. A std::move into Install probably needs <utility>. I'm also making the size conversion for QString::fromUtf8 an explicit qsizetype cast. A test should check two things: that a message emitted during Open is prefixed with the argument, and that the earlier handler is back in place after both a failed open and an exception thrown from Open.